Two benchmark sources each carry their own identical copy of the best-of-N timing helper, bestSeconds. Fixes or tweaks to how benchmarks time their work then have to be repeated by hand in each file. The timing logic should live in one place that every benchmark shares.

Right now this scanner/watcher benchmark defines bestSeconds in its anonymous namespace. It takes a run count and a callable, times each call with QElapsedTimer, and returns the minimum in seconds, starting from 1e300. The env-file/renderer benchmark has the same template word for word. Because both are file-local, nothing breaks today, but they can drift apart. I'm moving the helper into a shared BenchTiming.h. Making the header the single definition is cleaner than keeping one copy canonical and pointing the other at it.

Each benchmark drops its local copy and includes the header. The call sites should keep compiling without edits, since the name and signature stay the same. I still need to check a few things. The header must itself include QElapsedTimer and <algorithm> for std::min. The benchmarks' build setup has to find it on the include path. No stray local definition can remain and clash with it. A test only needs to confirm that both benchmarks build and report timings as before.